When a recursive folder repair writes into a destination tree that contains a link to some other folder, repaired copies get written through that link into the user's other folder. Nothing should be written through such a link. Each file beneath it should instead fail with a clear reason, and the other files should still be repaired.

Right now `HeaderRepair::repairAll` builds a `StagingRun` and starts staging files right away. The staging folder for each destination is probably opened by its full path, so a link partway down the tree is followed without any check. The CLI's `MadeFolders` has the same problem: it also creates missing parents above the destination. The fix I want is for the run to open the destination root once at the start. Each file's folder is then reached from that root one level at a time without following links, which on POSIX is `openat` with `O_NOFOLLOW`. Checking paths with `symlink_status` before writing would leave a gap between the check and the write, so I prefer walking from the open root. So when `destinationRoot` is set, I call `run.openRoot(toFsPath(destinationRoot))`.

`toFsPath` can throw `std::range_error` on a name it cannot convert. If it does, I swallow it here so the run goes on, and each file then fails on its own path. That needs `<stdexcept>` and the file-names header. Elsewhere, the CLI sets the destination root only for `repairFolder`. The test should link `out/sub` and `out/sub2` to outside folders and check that the run reports "1 of 3 files repaired", gives the link reason for both files under the links, and leaves the outside folders empty.